When a script records history for a message window before that window holds any text, the page is lost from the history. This happens with a fresh page, or one holding only line feeds. The window is marked as recorded anyway. When the text arrives and the page ends, nothing gets recorded. The wanted behaviour is that a window counts as recorded only once it has actually given visible text to the history. An empty window, or one with only line ends, should still have its text recorded when it comes. A page that already had text should still be recorded only once.

Today RecordHistory walks the requested layers under LayerLock. It skips any layer whose pageRecorded is 1. For every other layer it appends history records for its recordable sprites: line markers always, and visible sprites with text kept only when the first character is nonzero. It then sets pageRecorded to 1 unconditionally. A single any_text flag across all layers decides whether an entry is written at all. So a window asked to record while still empty, or holding only line markers, is marked done. The text that arrives later on that page never reaches the history, because the next call sees the mark and skips the window.

The cause is that the mark is set per window while the text test is shared by the whole call. I want both decisions made per window. I'll move the per-layer loop into its own helper. The helper remembers the record count before it starts. It appends as now, and if the window gave no text it trims the vector back to that count and returns false. The caller sets pageRecorded only when the helper returns true. Trimming also matters because line markers from a text-less window would otherwise sit in another window's entry. With the trimming, an empty records vector means nothing worth keeping, so the final check can become records.empty() and the flag goes away. I could keep the flag and only make the mark conditional, but then stray markers from empty windows would leak into entries alongside real text.

Edge cases: a window whose sprites are only hidden text counts as text-less, so it stays unmarked, and so does one holding only line feeds. A window already marked is still skipped. A null layer is still ignored. With several layers in one call, each one's outcome is now independent.

The existing table test asserts pageRecorded is 1 after every case. That now has to vary per case: 1 after visible text or a page already marked, 0 after hidden-only or line-feed-only content. A scene test should pin down the user-visible outcome. It runs HistoryRecord before StrOut on an empty window and on one with only an LF, and expects the page "AB" in the history. A window that already had text, "C", should give just "C", recorded once.